The Zendra Manager sources, including the screenshot tool, the app, the command-line parser, the Qt operator and their tests, no longer match the project's current formatting rules, which allow longer lines. Some statements are wrapped although they fit, and at least one runs past the limit. The code should be brought into line with the formatter so format checks pass and later changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

Today the code is wrapped for a narrower column limit than the one the formatter now applies, probably around 100 columns. In the screenshot tool, the `--screenshot-after-connect` flag's `->group(group)` and the `fprintf` that reports a parameter missing from the tree both sit on a second line, though each fits on one line under the wider limit. The `ManagerApp::Run` definition is split the same way, and the `ManagerCommandLine::Parse` calls in the tests break earlier than the wider limit needs. The reverse also happens: the final `return app.Run(line, [&shot]...)` in `main` is a single line longer than the limit, so it has to break after `line,` with the lambda on its own line. In the Qt operator, the `stop_callback` lambda gets re-shaped, and the `--count` error message in the parser is rewrapped so it breaks after `program +`.

I will run the formatter over every affected file rather than hand-edit only the lines I have noticed. That keeps the result mechanical and reproducible, and it catches wraps that I would miss by eye. Nothing semantic moves: the string literals, option names, group assignments and lambda captures stay as they are. No new test is needed. What matters is that the formatter reports no remaining differences, and that the existing ManagerCommandLine tests keep their expectations unchanged.